The period analysis keeps every trade of the period as a row of fully decoded QStrings, fourteen-odd of them per trade, built and stored before anything is shown. On an account with a very large journal this takes a lot of memory and time. The command line's `analysis` printer has to go through the same path, so it holds every trade in memory just to print lines one after another. I want one reading of the trades that the page and the printer share. The page should keep its rows compactly and decode a cell only when asked. The printer should need no memory per trade. The texts, the totals, the "Рис" marks, the R values and the reporting of unreadable trades must stay exactly as they are today.

Right now buildPeriodAnalysis runs a count query and reserves a vector of PeriodAnalysis::Row. Then, for each row from SQLite, it fills a std::array of QStrings. Every shown column's cell goes through cellText, which decodes Windows-1251 into a fresh QString, or formats an integer or REAL as a number. The picture check takes a QByteArray copy of the list blob and a QString of the stored position. rText parses the open, close and stop-loss prices even when the stop loss is zero. The taxes and swap cells are decoded too so they can be parsed. All of those strings are allocated for every trade and kept until the page goes away, and the model then parses Profit a second time to work out the fill colours.

The root of the cost is that decoding happens up front for cells nobody may ever look at. So I will split the reading from the keeping. readPeriodAnalysis walks the rows and hands each trade to a callback as an AnalysisTrade: byte views of the stored cells plus the parsed profit. It returns only the AnalysisTotals, and takes an optional onCount so the count query runs only when a caller wants to reserve. buildPeriodAnalysis becomes one such caller, and the CLI can be another that prints straight away. I could have kept the QString array and just streamed it, but then the page would still hold every decoded string, and the CLI would still decode on every row.

Reading happens through a CellReader. It learns the column kinds from the first row, as before. For numbers it hands back views into per-column buffers: to_chars digits for integers, encoded text for REALs. Stored text and blobs are returned as the row's own bytes. Those views are valid only until the next row, and the trade's text says so. The number parsers want a QStringView, so wide() widens short ASCII texts into a fixed char16_t buffer and falls back to a full cp1251 decode otherwise. The checks keep the old behaviour. A NULL integer still reads "0". A zero integer image-top still counts as no pictures, so isZero skips building its text. For R, a stop loss that does not parse, or is 0, means no R at all, which matches rMultiple probably returning nothing for a zero stop, but I should confirm that. onTrade runs before the bail-out on unreadable money, so a trade whose profit does not read is still listed. The error text is decoded from the bytes only for the first bad trade.

For keeping, AnalysisRows stores the chosen columns in one byte buffer. Each cell gets a one-byte length, or 255 followed by a four-byte length, so the format has to handle cells longer than 255 bytes and longer than 65 535. A meta byte per row holds the profit band and the picture bit. "№" and "Рис" are rebuilt on demand. Large blocks get a MADV_HUGEPAGE hint on Linux, and failed reallocation throws bad_alloc. dayLabel and dayColour move to AnalysisTotals.

Elsewhere, the model has to drop its precomputed m_fills and take the colour from the stored band. Trade-id matching has to compare encoded bytes, picture marks have to go through setPicture, and the CLI has to use the streaming reader.

The test should store awkward cells and check that the page's texts and the CLI lines agree. That means cp1251 letters, a 0x98 byte and a NUL, every kind of line break, cells longer than 255 and longer than 65 535 bytes, NULL and text in a number column, a profit that does not read, and an R that reads "2,00".